The Windows command line relies on the system's own UTF-16/UTF-8 calls. The project's strict UTF-16 conversion refuses text with a lone surrogate, which Windows can hand over in a file name, so it cannot take their place. Windows should keep the documented behaviour, each lone surrogate becoming U+FFFD, through the project's own code. The check for a UTF-8 sequence cut at the end of a buffer is private to the line decoder and should be shared and tested.

Today `ToUtf8` and `ToUtf16` in the Windows CLI call `WideCharToMultiByte` and `MultiByteToWideChar`. Our `Utf8FromUtf16` returns nullopt at a lone surrogate, which is right for decoding input but wrong for an argument Windows gives us. Windows turns such a surrogate into U+FFFD. I'll move the loop into an internal helper with a `replace` flag and keep two public entry points, the strict `Utf8FromUtf16` and a replacing variant. That avoids a second copy of the surrogate-pair logic. The `wchar_t` text can be reinterpreted as `char16_t`, since wchar_t is UTF-16 on Windows.

`CutSequence` lives in an anonymous namespace inside the line decoder. I'll move it next to `EncodeUtf8` as `Utf8CutAtEnd`, together with `IsValidUtf8`, so other callers can use it. It now also returns 0 for a lead byte above 0xF4. The tests should pin down the following. Lone high and low surrogates each become U+FFFD. A well-formed text still comes through unchanged. A cut three- or four-byte sequence reports its length. A complete sequence gives 0. So do an overlong start that no byte can complete, a byte that is never a lead, and a run of bare continuation bytes.